A pixel-difference counting helper currently lives only inside one test file. Other editor tests, such as the ones that check panel painting and picture buttons, need the same comparison. Make it available to all editor tests so they do not each keep their own copy.

This test file defines `differingPixels` in its anonymous namespace. It walks every pixel of the given rectangle, compares the two images with `getPixelAt`, and counts the mismatches. The shared editor test support header already has related helpers such as `hasPixelNear` and `sameImages`. New tests for panel painting, and probably for the picture-button look, want to count differences over an area too. Copying the loop into each test file would let the copies drift apart, so the function moves into the support header as an inline function.

Once it is there, this file includes "EditorTestSupport.h" and pulls the name in with a using-declaration, so the existing call sites stay as they are. I need to make sure no other local definition with the same signature remains, or the using-declaration will clash with it. The behaviour does not change: the count still covers the rectangle's right and bottom exclusively. The existing tests that call it should therefore pass unchanged.